On a Linux echo handle, leftovers from an earlier request can spoil a later one. Suppose an earlier request with a short TTL or no wait gets its router report after the caller has moved on. On a datagram socket that unread report leaves a pending socket error, and the next send fails at once. A report that comes in while a later request waits can also end that wait early. A later request should neither take nor fail on answers meant for earlier ones. It should wait its full timeout against a silent host, and still get its own correct answer.

Today LinuxEchoHandle::SendEcho checks the data size, the shutdown flag and SetTimeToLive, then builds a probe with the next sequence number, sends, and awaits an answer until the deadline. Nothing clears what earlier requests left on the socket. The existing late-answer test fires a TTL-1 request with zero timeout, sleeps, and then only checks that a silent send reports no reply before a fresh TTL-2 request finds router2. It never checks how long the silent send took, so a send that failed at once on a pending EHOSTUNREACH looks the same as a proper timeout.

I plan to discard stale answers in a new DiscardStaleAnswers, called from SendEcho after the early-return checks and before the probe is built. Whatever is queued at that point must answer an earlier request. The function drains the normal receive queue with non-blocking recv until EAGAIN/EWOULDBLOCK. For the datagram kind it also drains the error queue with recvmsg and MSG_ERRQUEUE. Then it reads SO_ERROR, because reading that option is what clears the pending error. Each loop is capped at kMaxReadsPerWake so a busy socket can't hold up the send. I'd rather clear the state up front than teach SendRequest to retry after EHOSTUNREACH. A retry would still leave stale reports in the queues, and it would hide real send failures. AwaitAnswer already matches on the probe's identifier and sequence, so stale replies are probably mostly covered there. The case that needs care is a report arriving mid-wait. I still need to check that the await and read path drops reports for other sequences and keeps waiting, rather than returning.

The tests must pin both behaviours for every socket kind row. In the late-answer test I'll time the silent send with TimedSend and require the elapsed time to be at least the 500 ms timeout. After that I'll fire a second TTL-1 request and sleep again before the fresh request. That way a stale report sits in front of the fresh request too, which must still count one reply from router2. A new test, reportArrivingForEarlierRequestIsIgnored, sends to m_absent with zero timeout. Then it sends to m_silent with a 4500 ms timeout, long enough that router2's report for the absent host, expected about 3 s later, lands mid-wait. It requires zero replies and the full wait. The slot declarations need the new test and its _data, and the header needs the new private method.